Both preview front ends, the Win32 window and the Qt table model, each work out for themselves which swatch and which dash pattern a preview row gets. Each parses the colour text and looks up the index colour and the linetype pattern in its own way. That duplicated logic can drift apart, so the two front ends could show different swatches for the same row. The preview table should answer these questions once, and both front ends should simply draw what it reports.

Today, when the Win32 window draws an image cell in the colour column, it reads the row's colour string and runs std::from_chars on it. It requires the whole string to parse and dxf::hatIndexfarbe to accept the number, then passes dxf::indexfarbe to zeichneFarbfeld. For the linetype column it calls dxf::strichmuster on the row's linetype name. The Qt model has its own farbnummer helper doing the same parse, and it caches icons in a 256-slot array keyed by the index. That is two copies of one rule. I'll put the rule into Vorschautabelle instead, with farbfeld(row) returning the 0xRRGGBB value or none, and strichmuster(row) returning the dashes or none. The window then only checks the optional and draws, and its charconv and dxf includes go away. Handing back the finished colour rather than the number means neither front end needs the dxf headers at all.

The Qt side has to follow. It now keys its swatch cache by RGB value rather than by index, so the array becomes a map. The table's version parses with a ganzzahl helper, which probably keeps the old whole-string rule, but I still need to check that it rejects trailing junk, signs and empty text the same way. A test should pin down several cases. A plain valid number gets its swatch. Partial numbers like "1x", empty text and out-of-range values like 0 or 256 get none, assuming hatIndexfarbe bounds the range. A linetype the file does not define gets no pattern.